FlowSlot exposes its queue-length accessor under a plain name, `waiting()`, documented as being "for diagnostics and tests". That makes it look like part of the production API, and callers could come to rely on it. The count should be clearly marked test-only, in the same way TrovCore already marks `testing_flow_waiters`. Behaviour must stay the same.

FlowSlot::waiting() takes the mutex and returns `waiting_`, the number of queued waiters. It has two known callers. One is TrovCore::testing_flow_waiters(), which is already labelled test-only and exposed as `_testing_flow_waiters`. The other is this test file, which polls it in `queued(n)` and checks it directly after a dropped waiter, after an interrupted waiter, and inside a flow-less call. The generic name and its "diagnostics" comment work against the test-only intent. I want to rename it to `testing_waiters()` so it follows TrovCore's naming, and change the header comment to say "Test-only". I could have left the name as it is and only edited the comment, but the name is what a reader sees at the call site. A prefix makes misuse stand out in review.

The body stays the same, so this is a pure rename. I update the declaration, the definition, TrovCore's forwarder, and every test reference: the polling lambda and the three direct EXPECT_EQs. A grep for other callers of `waiting()` is still needed. No new test is needed, because the existing assertions still pin the counts of 3, 2, 1 and 0.